The sensor boxes in the calibration dialogs (intrinsic, world frame, extrinsic, Manhattan, camera–projector, hand–eye, tool flange) can end up on the wrong sensor after the scene changes. When two sensors share a name and one of them is deleted, a box can stay on the deleted sensor's neighbour or go blank for the wrong one. Loading a project, even one with the same names, also leaves the old choices standing. Each box should follow the sensor it was set to by row. A deleted sensor should blank its box, and a new or loaded project should blank every box.

In the stereo dialog, `updateSensorNames` keeps a copy of the old names, fetches the new list and maps each remembered row through `rowAfterRefresh`. That helper works only from the two name lists. If the list did not shrink, it assumes a rename or an addition and keeps the row. If it shrank by exactly one, it takes the first index where the lists differ as the gone sensor and checks that the rest is shifted by one. Any bigger shrink loses every row. The other dialogs probably do something similar, since each refills its own combo boxes, but I still need to check each one.

The names cannot carry this, and namesakes show why. Take Cam0, Dup, Dup, Dup, Cam5 and delete row 2. The first mismatch comes at index 3, so the helper decides row 3 went. A box on row 2 stays on row 2, which now holds another sensor, and the box that was on row 3 goes blank instead of moving up. Loading a project that has the same names leaves the list length unchanged, so every box keeps its row even though the scene underneath is new. New Project resets to Cam0, which looks to names like several deletions, or like nothing changed.

So the main window, which knows what it just did, has to say so. I will pass a description of the change to every dialog, and `refreshSensors(const SceneChange&)` will replace `updateSensorNames`. `refillSensorCombo` takes the change, and a remembered row is mapped with `change.rowAfter(row)`. A rename or an addition keeps rows. A single deletion moves later rows up and turns the deleted row into -1. A replaced scene turns every row into -1. I prefer this to making the name diff smarter, because no name diff can tell two Dups apart or see that a loaded file is not the same scene. In the stereo dialog, `lastResult.sensors` goes through the same mapping, so a result whose sensor went is dropped and one whose sensors were only renamed stays.

Every place that emits sensor-name updates (add, delete, rename, load, new project) has to describe its change. Every dialog holding a sensor box has to switch to the new refresh. That covers the boxes `combo_sensor`, `combo_sensor_primary`, `combo_sensor_secondary`, `combo_cam`, `combo_world`, `combo_projector` and `combo_robot`.

The test opens all seven dialogs from the main window's buttons and finds each new top-level `QDialog`. It expects 13 boxes in all, held through `QPointer` so that a dialog that gets destroyed shows up as a failure. It adds four sensors and names rows 2 and 3 "Dup". In each dialog, the first box goes on row 3 (the second Dup) and any other box on row 4.

The steps then run in order:
- Rename row 4 to "Dup" as well: the rows stay 3 and 4.
- Add a sensor: still 3 and 4.
- Delete row 1: they move to 2 and 3.
- Delete row 2, the first box's sensor: -1 and 2.
- Rename that row to "Right": still -1 and 2.
- Save and reload the same project: both -1.

After each step, each box's current text must match the tree's name for the expected row, or be empty, and its count must match the sensor count. Finally, every box is set to row 0 and New Project is triggered. Every box must then read -1, even though Cam0 exists again.